Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and a few switch and if bodies sit on their own lines where the style allows them inline. Every file should match what the formatter produces, with no change to behaviour, so that later reviews show only real edits.

In the program's entry file, three statements break the line limit. One is the drawText call in grabWindow that puts the window title into the header strip. Another is the QMessageBox::warning call issued when chooseRobotUsbId rejects the robot USB id given on the command line. The third is the one-line if that calls saveAppSettings after app.exec() unless a grab path or TROVEL_QUIT_AFTER_PAINT is set. Each gets wrapped the way the formatter wants. The drawText call keeps its rect and flags on the first line and puts window.windowTitle() on a continuation line. The warning call breaks right after its opening parenthesis. The saveAppSettings call moves onto its own line under the condition.

I am doing this by running the formatter over the whole tree, not by fixing lines by hand. Hand edits would miss cases like the initializer list in the MainWindow constructor, the command list in buildActions, the short case labels in hexProblem, and the wrapped calls in the PDF and palette code. Those other files change in the same pass.

None of this changes meaning. Arguments, conditions and evaluation order stay exactly the same, and the comment about picture and timing runs stays where it is. The one thing to check is that the conditional that is now on two lines still guards only the saveAppSettings call, with no brace or else caught up in it. Existing tests should pass unchanged. A format check in CI would keep the drift from coming back.